The web build no longer fits the reshaped platform interface that the desktop and headless platforms now follow. It still opens and closes the canvas through the old one-call-per-step sequence and reports a close through its own flag. It also paces itself inside swapBuffers, holding a fixed 60 passes a second, so the game's own frame clock cannot set the rate. Scripted web runs also lose their message boxes, unlike headless runs. The web platform should follow the same contract as the others: the same window opening and closing, input, events, clock and waits.

Today WebPlatform is built by a constructor that takes a scripted flag and an InputScript, and it starts listening on the canvas only when live. The window lifecycle is spread over createWindow, createGlContext, showWindow, deleteGlContext and destroyWindow, each but showWindow returning a bool. swapBuffers yields when scripted. When live it keeps its own 60-per-second schedule in nextSwapMs_ and sleeps with emscripten_sleep until the slot, restarting the count after a late pass. sleepMs adds to sleptMs_ and then yields or sleeps. peekMessage hands out Close once after the script asks for it. Keys go into keys_ through press, release and, on Blur, releaseAll.

The interface now describes a window as a WindowSpec, opened in one call that names the first failed OpenStep and closed in one call that returns a CloseReport. It exposes a monotonic clock as Instant and a wait until a deadline. Events come as Event values, and key changes are held in an input queue where a down and an up on the same frame read as a tap. The web code has to move onto all of that. Most of the window steps have no meaning on the web, so openWindow titles and sizes the canvas and opens the WebGL context. It reports CreateContext only if that fails, and shows the canvas otherwise. closeWindow releases the context only if one exists and reports nothing failed.

The pacing is the real question. I could keep the 60-a-second schedule in swapBuffers, but then the game's frame clock would be fighting a second clock underneath it. Instead now() reads emscripten_get_now in microseconds, rounded, and waitUntil does the sleeping. Browser timers fire late and never early, so it sleeps with emscripten_sleep while more than a small slack remains. It spends the last stretch of the wait in gloam_web_yield calls and returns only once the deadline has arrived. swapBuffers still has to let the browser paint for an uncapped game. It yields only if no wait has yielded since the last swap, which I track with a flag, so a paced frame is not slowed by a second yield. Scripted runs must not depend on the wall clock. My reading is that the base Platform, built with pausesAreSlept false for them, probably keeps the game's pauses from reaching waitUntil. I need to check that against the constructor the factories use.

Construction splits into openLive, which listens on the canvas, and openScripted, which takes the script and an optional message log. messageBox then appends "caption: text" to that log as the headless platform does, so a scripted web run can be checked the same way. displayArea gives the browser viewport when live and nothing when scripted, matching the desktop's headless case. moveWindow now takes a Rect and resizes the canvas to its width and height. cursorForPixel moves to pixel_mapping with plain screen sizes.

On input, script Down and Up become changes on the input queue, and a scripted Close becomes a posted Close event instead of a pending flag. Page events reduce to Move, which sets the cursor, and key changes where Down means pressed. The Blur case goes away here. The page layer probably now reports blur as releases, but I still need to look at how web_page handles it so that held keys are not left stuck.

Tests should pin several things down. A scripted web run with a down and an up on the same frame sees one tap. A scripted Close arrives as a Close event exactly once. Message boxes land in the supplied log. waitUntil never returns before its deadline. closeWindow after a failed context open does not release anything.